Processes that run from an anonymous in-memory executable get their own groups today, and sometimes they name whole coalitions. Container runtimes and sandboxes such as runc's cloned binary, or "memfd:sealed-…" helpers, show up under names like "memfd:sealed-91173221a7ea". They should be counted under the app they belong to. A coalition made only of such processes should take its parent's group. Only when no parent is known should the process's own name be used. This keeps the grouped view readable.

Right now the coalition leader is picked by leadsBefore, which looks only at start time and then pid. So a memfd helper that starts before the app in the same coalition becomes the leader. ProcessGroup::forFacts then names the group after something like "memfd:sealed-1". The fix has two parts. First, leadsBefore should rank any named process ahead of an anonymous one, and only then fall back to start time and pid. Second, when a coalition's leader is still anonymous, meaning every member is anonymous, its group should be inherited from the parent process.

Inheriting from the parent needs an ordering step. Anonymous coalitions are set aside during the first pass over the leaders. They are resolved only after the named coalitions are in newGroups. At that point I look up the leader's parentPid in byPID. If there is no parent, or the parent is the leader itself, the leader names its own group. If the parent already has a coalition group, the anonymous coalition takes that group. Otherwise it falls back to group(parent, …). Simulator devices and sticky earlier groups keep priority over all of this.

One edge case is an anonymous coalition whose parent sits in another anonymous coalition that has not been resolved yet. I still need to check whether that grandchild case lands on the app through group(). Detection is handled by isAnonymous, which I'll export from ProcessGrouping. A name starting with "memfd:" counts. So does an executable path of the kernel's "/memfd:…" form. An empty path counts as well, while a missing path does not. The sampler has to set facts.anonymous. The test should cover these predicate cases, including "memfd" as an ordinary binary. It should also pin down the early, lone, orphan and grandchild helpers in one grouping.